Several tests each pull a picture out of the game's packed data on their own. Each one builds the archive path, unpacks the entry and decodes it in its own copy of the same code. A change to how pictures are read has to be made in every copy, and the copies can drift apart. The tests should all go through one shared way of reading packed pictures.

In this file, `imagen` builds the archive path with `ruta(archivo)`, opens a stream with `flujoDeRar` using the "Error al descomprimir!" message, and decodes it with `IMG_Load_RW`. It then converts the result with `SDL_DisplayFormatAlpha`. Other test files repeat the same unpack-and-decode sequence. Two of them also walk the surface pixels by hand to pull out alpha. That loop only runs when the surface is 4 bytes per pixel and has an alpha mask. One of them masks and compares against zero, and the other shifts by `Ashift` and compares with 24.

I'm moving the unpack-and-decode step into a shared `dibujosPack` helper. I'm not adding one more private helper to this fixture, because the other tests need the same reading. Here `imagen` keeps its null-on-failure behaviour and its display-format conversion, so it only calls `dibujosPack::decodificar(archivo, entrada)`. I still need to check that the helper resolves the data directory the way `ruta` does. Otherwise pictures that decode today could stop being found. The existing scene tests should show whether that holds.